The subject mark-quality report has a chooser where the user picks the subject. Pressing OK there draws nothing, and reprinting from the print window draws nothing either. Users need this per-class breakdown of exam marks for a subject and grade. It should draw from the chooser's choice, the same way the other statistics reports do.

RegisterStatisticsWindows already wires several choosers. frmChonKhoithi, for example, is opened through mainwin::OpenWindow with a report type set from the menu command. The print window's scope button shows the loaded chooser again with its last choice. frmChonMonthi is included, but no redraw is registered for ReportCode::SubjectQuality. So neither the chooser's OK nor a redraw from the print window has anything to call. The drawing now lives in the statistics module as PrintBcaoCluongDiemMon, which reads the numeric marks of a grade and counts them per class. This file only needs to connect it.

I'll use reports::registerRedraw<frmChonMonthi> with a lambda that passes f.choice() to statistics::PrintBcaoCluongDiemMon. That puts OK and the print window on one path, and I'll add a short comment saying so. I'm not adding a separate OK handler in the form, because that would duplicate the drawing call. This file also needs the new report's header included.

I still need to check that the chooser's choice carries what the report needs, probably the subject and grade codes. A test should confirm that the registered redraw for SubjectQuality calls the report with the chooser's current choice, and that a redraw from the print window reuses the last choice. Separately, the counting should total per-class band counts and skip marks from unlisted classes.